When a search finds a hit inside an archive member, the JSON output still describes it only by the archive's path. Scripts cannot tell the archive from the member, or reach the exact bytes of either. Each such hit should name its archive and its member separately, and the printed path should say the same.

Today `hitsJson` takes one path and writes it as "path". When that path is not valid UTF-8, it writes a lossy copy followed by "path_bytes" holding base64 of the exact bytes. `FoundPrinter::print` passes it `shownPath(line.path)`, so a member hit reads just like a hit in the archive file itself. The printer should now show `line.shownPath()`, which is "ARCHIVE › MEMBER". I also need the archive's own printed path, and the CLine can't give me that in its displayed form, so I'm adding a `containerPath` parameter. It defaults to empty, so callers that never see members keep working.

The lossy-text-plus-"_bytes" rule will now apply to three fields. I'll pull it into a small `pathField(name, bytes)` helper and reuse it for "path", "archive" and "member". I won't duplicate the encoding branch three times. "archive" and "member" are written only when `line.isMember()` is true, so plain files print exactly as before. The member comes from `line.inside->member`, which may join nested members with the separator. Tests should pin down three cases. A plain file gets no new keys. A member gets all three fields. A non-UTF-8 archive or member name gets its own "_bytes" key.